Each control that draws the keyboard focus frame (the button, check box, option box, tab row and grid) repeats the same focus-in and focus-out handling, and the button and check box repeat the same test for a pressing key. The frame behaviour should live in one shared place, so that controls stay consistent and a new control can take it up easily.

Today every framed control overrides focusInEvent and focusOutEvent. The focus-in override calls noteFocusIn, which sets the "focusFrame" property from the focus reason. Both overrides then repaint: update() for plain widgets, but viewport()->update() for Tgrid, since it is a QAbstractScrollArea. TQVbutton and TcheckBox also copy the same test for Space, Return or Enter with no modifier other than keypad and no autorepeat. I will replace noteFocusIn with trackFocusFrame(control), which installs one shared event filter. The filter is created lazily, parented to qApp and kept in a QPointer. It handles FocusIn and FocusOut, notes the reason on focus-in, repaints the widget and, for a scroll area, its viewport, and returns false so the control still sees the event.

I choose a filter over a mixin base class because the controls derive from QWidget, TCustomControl and QAbstractScrollArea, and these share no common base I could hook into. Each constructor needs a trackFocusFrame call, and the overrides and their declarations go away. Tgrid's constructor probably needs the call too; I still need to check that. I will factor the key test out as isPressKey, and the header now forward-declares QKeyEvent in place of QFocusEvent. A test should pin down four things: Tab focus shows the frame, a click hides it, reactivating the window leaves it as it was, and an auto-repeated Space does not press a button.